The drag-and-drop source file does not match the project's formatting conventions. Empty constructor bodies are spread over two lines, and one `std::find` comparison in `leave` runs past the column limit. This makes the file noisy under the formatter and in review. It should be brought in line with the style, with no change in behaviour.

This is purely a formatting pass. The `DragItem` constructor and the `FileDropObserver` constructor both have empty bodies written as an opening and a closing brace on separate lines. The style the formatter probably enforces collapses empty bodies to `{ }` on a single line after the initializer list. In `leave(Window*)`, the condition that checks whether `o` is still in `again->second.observers` before calling `dragLeft()` sits on one overlong line. I break it after the `!=` and indent the continuation so the operator ends the first line.

Nothing semantic moves. The initializer lists, the `registry().find` re-lookup and the early return are untouched. I'm reformatting by hand rather than rewriting the check with a helper, because a helper would change structure in what should be a no-op edit. Other files may need the same treatment, and the formatter config probably still needs a look. No test is needed beyond the build still compiling and the existing drag tests still passing.